When the first statement of a batch fails, the later statements' results are read only if we can reach the driver behind unixODBC. Otherwise, for example on Windows or when the driver can't be located, we throw the first error at once, and everything the rest of the batch returned is lost. The Windows driver manager does pass SQLMoreResults through after such a failure, so those results should be readable there too. Where the driver manager refuses to go on, the stream should end cleanly with the first error kept, not a spurious extra error.

Today, in `OdbcConnection::Execute`, a first statement that returns `SQL_ERROR` on a live connection with a valid handle gets special handling only if two things hold: `session_->Driver()` yields the driver's entry points, and `DriverEntryPoints::DriverStatement` finds the driver's own statement handle behind the manager's. Only then is a `ResultStreamImpl` built to walk the remaining results. In every other case the statement is released and the error built by `session_->Failure` is thrown, and anything the batch produced after the failure is dropped.

That fallback is too strict. Bypassing the driver manager exists because unixODBC ends a batch after a failed first statement. The Windows driver manager passes `SQLMoreResults` on to the driver, so there the manager's own `stmt` handle is enough to read on. So I want to always build the stream in this situation. The driver is reached directly when both the driver and its handle are available. Otherwise I reset `driver` and hand the stream `stmt` itself. The constructor already takes an optional driver and a handle, so I don't need a second kind of stream.

The risk is unixODBC when the driver can't be reached. There, `SQLMoreResults` on the manager handle is refused as out of sequence, and `Next` would currently treat that failure as a server error and call `Fail("The server reported an error without a message")`. That would replace a clean end of batch with a confusing error after the real one. I'll add a small check on `StatementReader`, `RefusedOutOfSequence`, that reads the statement diagnostics through the existing `ReadDiagnostics` and looks for SQLSTATE HY010 in the first record. In `Next`, when the call did not succeed and the stream was built for a failed first statement, an HY010 refusal means `Finish()` and end of stream. Any other failure still goes to `Fail`, as before.

To keep this from swallowing HY010 in ordinary batches, the behaviour has to be scoped. I'll add a flag, `afterFailedFirst_`, that defaults to false on the member. Only the constructor that carries `firstError_` sets it to true. Normal streams keep failing on any unsuccessful `SQLMoreResults`. I'm not adding anything that clears the flag, so on a failed-first stream an HY010 on any later `SQLMoreResults` call also ends the stream. I should confirm that is acceptable, and check how `firstError_` is reported once the stream finishes early. The path where the driver is reached directly also runs this check. A driver is unlikely to answer HY010 there, but that is worth a look too.

While in `ReadDiagnostics`, I'll rename the local `state` to `messageState`. Each record already has a `state` field holding the SQLSTATE, which `RefusedOutOfSequence` now compares against, and the local holds the server's message state (or severity under FreeTDS). The new name keeps the two apart. It is only a rename.

Tests should cover three cases. First, a batch whose first statement fails, run where only the driver manager's handle is usable and `SQLMoreResults` is passed on: the first error is reported and the later statements' results are still delivered. Second, the same batch where the manager answers HY010: the stream ends with just the first error and no "without a message" error. Third, the existing path that reaches the driver directly: it still yields the later results. A normal batch whose `SQLMoreResults` fails should still raise an error rather than ending quietly.